When a different year is chosen in the registration window, the register box switches to that year's register list, but the side list showing the registers still offers the old set. A person picking from it can then pick a register the year lacks, or miss one it has. The side list should offer the chosen year's own registers.

Metu_registru_sarasas reads the register rows for the year in Pasirinkti_metai_t. It refills b_Registras through Registru_eiluciu_irasymas and selects Saraso_ID_l again by its position in Registru_duomenys, all under the mBlokuoti_ivykius guard. The side list (lv_Isklotine) probably took its rows from b_Registras when it was filled. So while it is open on the registers it keeps the old year's entries. In January that matters: a register switched off only in the new year's list must stay pickable for the old year's December records, and must drop out again on returning to the new year.

The fix is to refill the side list with Isklotines_uzpildymas(kRegistrai) right after the box is rebuilt. I do this only when registration_values().mAktyvus_laukas refers to b_Registras, so a side list showing some other field is left as it is. It runs inside the guard, so no register switch fires. The test should pick registers through the side list the way a person does, by choosing the row whose text matches b_Registras.List, and not by setting ListIndex. Picking kind 7 under the old year and kind 1 before going back pins down that the side list follows the year.